The projects screen ignores the result of every write it makes to its record sets. Examples are setting a project's status, industry group, name or follow-up note, seeding a new project, closing the steps set, deleting an unnamed new project, and refreshing lists. When the database refuses one of these, the screen carries on as if the write succeeded and shows a state that was never stored, and the user is not told. Every refused write should tell the user why and should not go on building on a value that is missing.

Right now FormProjects calls setValue, close, deleteCurrent and refresh on m_projects, m_steps and m_projectTypes, and throws away what they return. Apart from the insert newProject makes first, the only error that reaches the user is a failed requery. Take the ComboStatus handler: it writes TEXT03 and then requeries m_status no matter whether that write was accepted. newProject seeds NUMBER01, DATE01 and TEXT03 in three separate calls and then shows "active" in the combo even if none of those values was stored. finishProject removes an unnamed new row and requeries as if the removal worked. The record sets already return a bool and keep the reason in lastError(), so the cause is plain neglect. The failure is there to read and nobody reads it.

The fix follows the form this file already uses for the insert that newProject makes first. I test the result, call MessageBox::critical with lastError(), and return when the following steps rely on the write. For the status combo, a refused setValue shows that error and skips the requery, because requerying would present a status that was never saved. The TEXT04 text edit and nameProject just report the error. nameProject still updates CommandDone from the typed text, since the user keeps typing. chooseIndustryGroup returns before revealing FrameProjectName, so the flow does not move on to naming when no group was recorded. finishProject returns when deleteCurrent fails, so an empty row is not left looking as if it is finished.

For the three seed values in newProject I plan to use setValues with a list of pairs, not three checks in a row. One call gives one error and one early return. I expect it also avoids a row that is half seeded. I still need to confirm that setValues rejects the whole list when any single value fails; I believe it does. The other screens are being changed the same way (newActionStep and FormContacts::newContact), so this keeps the screens consistent.

Some writes are not fatal, and those I only report. When the refresh of m_projectTypes inside newProject fails, the name combo has no choices, but the user can still type a name. I show the error and continue, and I leave a comment explaining that. clearPick reports a failed close of m_steps but still hides the frames, since the pick really has been cleared. deleteProject already displays an information message and calls clearPick when the rollback path is taken. Its refresh of m_projects after that now raises a second, critical message if it fails, and the method returns either way.

I need to watch the order of messages. In clearPick the close check sits after the isNewRow guard, so a new row is not closed, and the error appears only when a close was actually attempted. TEXT04 fires on every keystroke. If the database keeps refusing, each keystroke will show a box. I accept that, because a refused note is not expected in normal use. FormContacts::syncFullName is the case where logging is chosen over a dialog, because that one runs on a timer. The sibling step and follow-up functions (chooseStepDate, actionTextChanged, chooseFollowUpDate, followUpAllToggled) get the same treatment next to this.

For tests, I want a record set that can be told to refuse setValue, setValues, deleteCurrent, close or refresh. The tests should check four things. A refused TEXT03 write shows lastError and m_status is not requeried. A refused seed in newProject returns before ComboStatus is changed. A refused TEXT01 write keeps FrameProjectName hidden. A failed m_projectTypes refresh still leaves DBComboProjectName cleared and editable.